When the program is killed mid-operation, the plain (unencrypted) copies of sealed books it was using in the system temporary folder stay there indefinitely. Start-up should clear out such leftovers from processes that no longer run, and leave alone those belonging to a live process.

Today the snapshot, rekey and key-check paths create private temp files in the system temp folder with fixed prefixes like "psi_snap_". ScopedFile removes them on normal exit, but a killed process leaves them behind. Start-up cleanup only handles stale temp names in the data folder, which is_stale_temp_name recognises by the pid embedded in them. The temp-folder names carry no pid, so nothing can tell whose they are. The plan is to put the pid into the prefix, as "<prefix><pid>_", and have a sweep over the temp folder that removes files under the given prefixes whose pid is gone. I would factor the kill(pid, 0)/ESRCH check out of is_stale_temp_name so both share it. Names that are not digits, are empty or too long must count as not gone, so foreign files are never touched.

Then recover_books runs the sweep when temp_directory_path resolves, and the three call sites switch to the pid-bearing prefix. A test should plant a dead-pid copy and one carrying this process's pid, then check that only the dead one goes.